The headless GL driver's tests build texture images from a private copy of the engine's image record and reinterpret-cast it into the real type. The copy can drift from the engine's layout without anyone noticing. The tests should use the engine's real image record and its named formats, so they keep matching what the driver reads.

The test helper header defines its own struct TestImage. It mirrors the leading fields of GImage, with defaults of 32 bpp, shift 2 and format 5. AsImage reinterpret_casts it to GImage*. The driver is now moving off its own ImageView alias and magic format numbers to the real GImage and the image header's names, such as GImageIsContainer and GIMAGE_ARRAY. Keeping a shadow layout in the tests would undercut that. I plan to include nq/display/gimage.h and turn TestImage into an inline factory. It takes a width, a height and an optional pixel pointer, and returns a GImage set to 32 bpp, shift 2 and GIMAGE_8888. Not every field the old struct set explicitly is then covered: size, palette, param, quality and flags are left to GImage. I'm assuming GImage zero-initialises its other fields, including size, but that still needs a look.

The call sites need updating to use the returned value and pass &image. The DDS case should set GIMAGE_DDS instead of 13. The refused-size loop used to point ptr at the image itself, so it now needs a real pixel to point at. TestPrimitive stays as it is, with its comment noting that the mesh code defines the real record. The tests should keep pinning down the round trip of pixels and whole container files, the refusal of bad sizes, and render targets taking the current target size.